The study data-access code repeats the same boilerplate in nearly every method. Each one opens a connection and aborts with a message if it is not open. Each one runs the statement and aborts with a message if that fails. The two paged study searches also duplicate their prepare, bind, limit/offset, execute and timing code. The total-count handling for MySQL versus Postgres is assembled by hand as well. I want this file reduced to the shared helpers the other DAOs are moving to. Log messages, SQL and results must stay identical, so the DAO layer stays consistent and easier to maintain.

Today every method in StudyDAO (get, getStudyIdForSeries, find, findByVariousParams, the anonymous removeWhere, cleanSeriesAndStudies, update, getCountOfStudies, getId) carries the same two guard blocks. The first checks connection.isOpen() and, if that fails, calls DAOUtils::abort with a "Cannot open connection" message and returns false. The second calls connection->exec() and, on failure, calls DAOUtils::abort with a "Can not execute" message and returns false. DAOUtils now offers checkOpen and execute, which do exactly this: test, abort with the given message, return a bool. So each block collapses to a single if with an unchanged message string. The EventDAO and UWL DAO are getting the same treatment, and StudyDAO should follow for consistency.

The two paged searches, find and findByVariousParams, share an identical tail. It traces "Find studies query: " plus the SQL, prepares, binds the condition values by position, then binds the limit at values.size() and the offset at values.size() + 1. It times the exec, aborts with "StudyDAO: Error during selecting Studies. Can not execute query", and traces the elapsed time. I'll pull that into a file-local runStudySearch in the anonymous namespace next to bindPositional. Both callers then only build their SQL and read rows. The messages match in both callers already, so a single helper keeps the log output unchanged. I'm deliberately not reaching for DAOUtils::runOwn here. It opens its own connection check and binds named pairs, whereas these searches bind positionally with two trailing paging slots. Forcing them into that shape would mean building a bindings list just to throw away positional semantics.

In find, the total-count handling is currently done inline. On MySQL with totalCount set it puts the SQL_CALC_FOUND_ROWS hint in the first slot. On Postgres with totalCount set it appends ", COUNT(*) OVER() AS TOTAL_COUNT" to the modalities aggregate. DAOUtils::totalCountParts produces exactly those two fragments: foundRows for MySQL, windowCount for Postgres, and both empty when no count is wanted. I'll pass totalCount != nullptr, the postgres flag and the alias TOTAL_COUNT. The aggregate then becomes the dialect's modalities expression plus count.windowCount, and foundRows fills the first slot. When no count is wanted, both are empty strings, so the generated SQL is the same as before in every case. The ordering logic, with stud.ID appended as the tiebreaker, stays where it is.

On edge cases, the result reading after the search must still see the executed query on the same connection. That works because the helper takes the SqlConnection by reference. The later MySQL FOUND_ROWS step, which probably goes through getRowCountForMysql, depends on the hint still being emitted under the same conditions; it is. The methods that time exec themselves (get, getId, removeWhere, cleanSeriesAndStudies and others) keep their QElapsedTimer around the execute call, so their timing traces still measure only execution. cleanSeriesAndStudies runs two statements on one connection and keeps timer.restart() between them.

Nothing outside this file needs to change for it beyond the DAOUtils helpers, which are being added alongside. insert is left alone since it takes a caller-provided connection. Anything else in this file that still uses the raw abort pattern deserves a look so the conversion is complete.

Tests should pin down that find produces the same SQL for both dialects, with and without a total count. That means SQL_CALC_FOUND_ROWS appears only on MySQL and COUNT(*) OVER() AS TOTAL_COUNT only on Postgres. Paging should bind limit and offset after the condition values. Open and execute failures should return false with the original messages.